The image reader now accepts TIFF, PBM/PGM/PPM, GIF and WebP, but the English-messages test still drives only the JPEG, BMP and PNG failures. A refusal for one of the new formats could therefore still come out in Russian in an English session, or with its numbers in the wrong places, and nothing would notice. Every new way these readers refuse a file should be triggered for real under English, and at least one TIFF and one PNM message should be pinned word for word, so that translators and users get complete, correctly filled sentences.

Today `DrivenMessages` lists named cases, each a lambda that makes the engine or a reader fail and hands back the message through `Refusal`. The list covers damaged and empty JPEG and PNG, the text writer's separator and row limits, and more. The per-case test probably checks that each message comes out in English with no leftover source text. `PiecesAndArgumentsLandInTheirPlaces` compares a few messages in full, such as the cut BMP, to show that the pieces and arguments are in the right places. The decoders `DecodeTiffToTable`, `DecodePnmToTable`, `DecodeGifToTable` and `DecodeWebpToTable` exist, and so do their refusals, but none of them is driven here. That gap is the whole problem.

The cheap inputs are easy. A TIFF signature followed by garbage is a damaged TIFF, and the QByteArray needs an explicit length of 11 because of the embedded NUL. "P5 x" is a PNM with a broken header. "P5 2 2 255\n" followed by a single byte promises four samples and holds one. "P2 1 1 3\n4" holds a value above its MAXVAL. "GIF89a" with one more byte is cut short. A 14-byte GIF with a 1 x 1 logical screen goes straight to the trailer, so it has no frame. A RIFF/WEBP container whose "VP8 " chunk header stops at 16 bytes is a damaged WebP.

The TIFF refusals about sample kind need a real file. The reader must get past the header and the strip, so the only thing wrong is bits per sample, sample format or compression. I will write a small helper that builds a little-endian TIFF: "II*", the IFD at offset 8, and ten SHORT entries for width, height, bits, compression, photometric 1, strip offset, samples per pixel 1, rows per strip 1, strip byte count 4, and sample format. The strip offset is 8 + 2 + 10 × 12 + 4, straight after the IFD and its zero next-IFD link, and four bytes of data follow it. I considered reusing `TiffHeader` from the reader-caps test. It is fixed at 8-bit grey with no compression, and it points its strip past the end of the file on purpose, so it would fail on the strip and not on the kind. A local helper that takes bits, sample format and compression is clearer.

With that helper I drive four cases: 32-bit floating point (format 3), signed 8-bit (format 2), sample format 4, and an unknown compression code 12345. Each should be refused for what it is. One thing still needs a look: the decoder must check compression and sample format before it tries to read the strip. Otherwise these cases collapse into the same "damaged" message and test nothing new.

For exact wording I pin two messages whose arguments are filled in. The float TIFF must read "A TIFF image of this kind cannot be read: 32-bit samples (floating point), greyscale, 1 sample(s) per pixel." The PNM must read "The PBM/PGM/PPM file holds the value 4, above its largest value (MAXVAL) 3." These show that bit depth, sample kind, colour model and channel count each land in their slot, and that the value and MAXVAL are not swapped.

Nothing else in this file needs to change. The English translations for these strings have to exist in the project's translation file, or the driven cases will fail. That is intended: the test should catch a new refusal that has no translation.